The compiler and the interpreter each carry their own copy of how a number literal is read and how an if statement is split into its then part, its else part and its end. The copies can drift apart. Both paths should share one reading so they keep agreeing on what a program means.

Right now StatementIf calls SkipSentenceMemo on the then part. If the text after that starts with "else", case ignored, it takes the else part four characters on and skips that too to find the end. Compiler::If repeats the same steps with ruqo_SkipSentence. The same kind of duplication exists between ReadNumber and Compiler::Literal: the compiler has its own IsHex and HexValue and its own copy of the 15-digit fast path. I am moving the if split into a shared helper, IfParts, in the engine namespace. It returns the end and writes the else part, or null when there is none. Both callers then use it, and StatementIf keeps its own flow after the split. A single shared splitter is better than keeping both copies in step by hand.

The skip used now is SkipSentenceMemo. The compiler previously used ruqo_SkipSentence, and I should check that the two give the same positions. Tests should cover an if with no else and an if with an else written in upper case. They should also check that the end position is the same in both engines.